Converting a UI number into an integer currently casts the double straight to a 64-bit integer. That is undefined for NaN and for values outside the 64-bit range. Scripts or JSON can pass such numbers into attributes, so the conversion needs a defined result: NaN becomes 0 and out-of-range values are held at the limit.

Today FromValue turns a numeric UiValue into an integral T by way of static_cast<long long>(v.number). It goes through a 64-bit integer so that unsigned 32-bit values keep their bits. The same pattern is repeated in the attribute setters, table cells, canvas, menu bar and JSON reading. If the double is NaN, infinite, or beyond about 9.2e18, that cast is undefined behaviour. I want one helper next to ToValue and FromValue in tv_ui_detail that every caller can share. It returns 0 for NaN, which it detects with v != v. It clamps to ±9.2e18, which is safely inside the long long range, and then truncates.

Clamping to the int range here instead would break the 64-bit route that unsigned values rely on, so the helper works at 64 bits. Callers that need a true range check still have to do it themselves. The geometry attributes, for example, should reject a value outside int with UIEBadAttributeValue rather than quietly narrowing it. Tests should cover NaN giving 0, ±infinity and 1e300 giving the clamped value, negative fractions truncating toward zero, and 4294967295.0 still reaching an unsigned int intact.